When one of the prices in the volatility stencil is refused (NaN), the American Greeks' vega, vanna and vomma all come out NaN, even when the prices on one side of the volatility all hold. Rho and the other rate Greeks already fall back to one side in that case. Vega, vanna and vomma should do the same, so a single refused price near a regime edge no longer wipes them out.

Today american_greeks prices five points at volatility + (j − 2)·hv, keeping delta at each. It takes vega and vanna from first_difference and vomma from second_difference. A single NaN price spoils all three. search::derivative already tries central, then one-sided upward, then downward, but it only yields a first derivative of one function. Vomma needs a second derivative, and I do not want to price the same points twice for vega and vanna. So I will pull derivative's one-sided formula out into a function over an array of values, one_sided_first, and keep derivative using it. Next to it I will add a six-point one-sided second difference that is also O(h^4).

In the fallback I reuse v0 and the stencil's +h and +2h points, or its −h and −2h points, and price only the points at 3, 4 and 5 steps. I try upward first and stop as soon as a price fails. The helper that prices a point also makes delta NaN wherever the price is NaN. If neither side holds, the Greeks stay NaN. The test should check that the second difference gives 18 for x⁵ − x² at 1, with both signs of h. It should also check the first difference gives 3, with a looser tolerance, since that five-point formula is exact only up to quartics.